Each test that needs survey data builds its records by hand: it allocates a SurveyRecord, fills in cave, passage and points field by field, and keeps settings.recordCount in step. This is verbose, repeated across many test files, and easy to get wrong. Tests should be able to state their survey legs in a short, readable form instead.

In the DataEditorDialogTest fixture, SetUp clears the store and then loops over points "1", "2" and "3". For each one it makes a record in cave 1, passage 1 whose reference point is the previous record's point (the first refers to "1" itself), with length 0 for the first leg and 5 for the rest. It then sets recordCount to 3 by hand. Other fixtures carry their own AddRecord or Leg helpers that do the same thing with small differences. I want one shared helper in support/Survey.h, test::AddRecords, that parses a compact text into records and appends them to a store.

With that helper, this fixture becomes a single call: "1 1", "1 2 5 0 0" and "2 3 5 0 0". Unqualified points probably default to cave 1 and passage 1, and a first line with no length gives length 0. I will still clear the records first. Two things need checking. First, that the helper keeps recordCount in step, because the old code set it explicitly. Second, that azimuth and inclination of 0 leave the values the dialog tests read unchanged. The existing dialog tests should pass as they are.